When the installer runs from a host folder whose name Windows cannot represent as it stands, the Windows path it produces can point at a different folder. A name ending in a dot or space, such as "Setup." next to "Setup", is read by Windows as its sibling. A name containing a backslash is split into two folders. The installer could then read from, or write into, the wrong folder. Such names should instead give a Windows path that any operation rejects as invalid, so that the installer stops with its copy-failure message and neither folder loses a file.

`HostToWindows` canonicalises the host path and picks the drive whose folder holds it. It then builds the Windows path by splitting the rest with `PathComponents` and converting each name with `Utf8ToAnsi`. `CanonicalHostPath` also splits with `PathComponents`, both the absolute path and the `RealPath` result. `PathComponents` is probably the splitter for Windows paths and treats a backslash as a separator. On a host, only '/' separates names. A directory literally named "a\b" therefore gets split into "a" and "b", and the path lands in another folder. I still need to check `PathComponents` to be sure it splits on both characters. Either way, host paths should not depend on Windows parsing rules.

The second cause is Windows name normalisation. Windows drops a trailing dot or space, so "C:\src.\x" means "C:\src\x". The name passes through `Utf8ToAnsi` unchanged and becomes an alias of its sibling. For this, I want a small host-only splitter that breaks only on '/' and skips empty pieces, used in both `CanonicalHostPath` and `HostToWindows`. Each name then goes through a conversion that replaces a backslash with '?' and appends '?' after a trailing dot or space.

I choose '?' for two reasons. Characters the code page lacks already come out as '?'. It is also invalid in a Windows name, so every later open, copy or listing fails cleanly. Stripping the dot would produce exactly the sibling path I am trying to avoid. Rejecting the whole mapping would leave callers with no path to report.

Edge cases: a name made only of dots is unlikely to reach this point, since canonicalisation consumes "." and "..". A name with several trailing dots gets one '?' at the end, which is enough to make it invalid. Leading and interior dots stay as they are. The splitter's loop must handle a trailing '/' and the bare root.

The path-mapping test should pin down three cases: "src./x" becomes "C:\src.?\x", "trail " becomes "C:\trail ?", and "a\b" becomes "C:\a?b". An installer test should start in "Setup." beside a "Setup" holding the same files. It should check that `SourceDir` becomes "C:\Temp\Setup.?\", that exactly one copy-failure box appears, that both folders keep every file, and that nothing is installed.